The launcher's main loop now routes SDL pointer events through its own pointer handling before each Dear ImGui frame. The file browser's GUI tests still feed events straight to the SDL2 back end. Their simulated clicks and screenshots may therefore behave differently from the real launcher. The tests should exercise the same pointer path the application uses.

The BrowserGui fixture currently polls SDL events and passes each one only to ImGui_ImplSDL2_ProcessEvent. It then calls the OpenGL3 and SDL2 NewFrame functions and ImGui::NewFrame. The launcher's backend_run and handle_event now do three extra things. They call hux_pointer_reset right after ImGui_ImplSDL2_InitForOpenGL. They pass every event that is not held back to hux_pointer_event before rescaling it. They call hux_pointer_apply after ImGui_ImplSDL2_NewFrame and before ImGui::NewFrame. If the fixture skips these calls, it tests a pointer behaviour the launcher no longer has. Mouse-driven test cases could then pass or fail for the wrong reasons.

I mirror the launcher rather than inventing a separate test shim, and I keep the same ordering. The reset follows back-end init, probably because it must override state that init sets and clear anything left by an earlier test. The apply comes after SDL2's NewFrame, probably so it can adjust what that back end just wrote. Events are seen before ImGui processes them. The fixture needs the declarations, so I include launcher/views/imgui_compat.h. The existing click and reference-image tests should keep passing through this path. Any difference from the old images still needs a look.